The fail page slows down badly once it holds many rows. Every notice about a put file, and every item the queue settles, is checked against the fail page by reading each row's text in turn. When thousands of files are restored from the journal or fail at once, each check costs the length of the page, and the total work grows with the square of the row count. A path that no row has should be answered right away, however long the page is. Matching rules stay as they are: remote paths are compared without regard to case, local paths exactly.

Right now `RecheckFailed` handles every put-file notice by walking all rows and computing `CUploadTracker::PathKey` of column 1, comparing it with the notice's key. The settled-item handler in the result panes does its own loop over columns 0 and 1 to see whether the same failure is already listed. Both are linear in the page size and run once per item. Journal resume is about to read back thousands of entries in batches, so these loops become the bottleneck. Most lookups are for paths that no row has, so a cheap negative answer removes almost all of the cost.

I'll keep a `QHash<quint64, quint32>` that counts rows per hashed path key, using `std::hash` over `PathKey` of the remote name. Collisions only cause a false "maybe", and then the real scan still decides, so correctness holds. A count per key is needed rather than a set, because two rows can share a path, and removing one must not hide the other. I keep the count in step through the model's signals: `rowsInserted` adds, `rowsAboutToBeRemoved` subtracts (the texts are still readable at that point), and `modelReset` rebuilds from scratch. Hooking the model catches every way rows come and go, including `RemoveAll`, resend and recheck, so I don't have to edit each mutator. I'm also adding `RowOf` so the panes stop reading the page directly. It checks the hash first and then compares the exact texts. The remaining scan in `RecheckFailed` uses `HasKey` on `RemoteColumn` instead of the literal column number.

Tests should pin the following. A case-different remote path finds the same row. A local path with different case does not match. When two rows share a path, removing one still leaves the other findable. After both are gone, and after `RemoveAll`, lookups return -1. A row added afterwards is found again.